Pattern matching over a text column spends too much time locating candidate hits. For every position where the anchor search stops, the matcher first works out which text in the chunk holds that byte, using a binary search over the rest of the chunk, and only then checks whether the needle is actually there. Most stops are false alarms, so that lookup is mostly wasted, and it costs roughly a dozen unpredictable steps each time. Matching results must stay exactly the same while the per-candidate cost goes down.

Right now, each time `find.next` returns a pointer, I compute `s` and immediately run `std::upper_bound` over `ends + i` to `ends + b` to find the text holding byte `s`. Only after that do I check that the needle fits inside that text (`s + m <= e`) and compare it with `same_caseless`. The binary search is paid on every anchor stop, including all the ones where the bytes are not the needle at all, and it always spans the whole remaining chunk even though the candidate usually lies in text `i` or just after it.

The fix is to reorder and narrow the lookup. First I run `same_caseless(base + s, lower)`, which needs no text index. The needle fits before `end` whatever text it starts in, so the compare stays in bounds without knowing the text, and a mismatch just sets `pos = s + 1` and continues. Only on a real byte match do I find the text, through a small helper that returns `i` if `ends[i] > s`. Otherwise it gallops forward from `i` with doubling steps, then runs `upper_bound` over the short window `[lo + 1, min(lo + step, b))`. Its precondition is that `ends[i-1] <= s < ends[b-1]`. That holds because `i` only moves forward, past texts whose ends are at or before `pos`, and `s` is below the chunk end. I considered just limiting the range of the existing binary search, but I don't know a tight upper bound ahead of time, so galloping gives me one cheaply. An exponential search could also start from `i + 1`, but checking `i` first handles the most common case in a single compare.

The straddle check (`s + m > e`) stays and still skips by one byte. The hit path is unchanged: run the engine unless `whole`, call `on_hit`, advance `i`, set `pos = e`. Tests should pin that results match the old behaviour for needles that span two texts, hits in the first and last text, empty texts (equal consecutive ends), long runs of texts with no hit before a match, and case-insensitive matches.